Whitespace classification for text is copied into several revision-handling files. One file has a private ASCII-whitespace check, and another hand-decodes UTF-8 to find Unicode white space. The copies can drift apart and are hard to audit. Revision parsing should use one shared definition of XML white space and of Unicode white space, with the accept/reject behaviour of revision runs and boundaries unchanged.

In this file, a local `all_space` returns true when a text node has nothing but space, tab, carriage return or newline. That is exactly XML's whitespace set. Two places use it: `runs`, which rejects revisions with non-run text, and `check_boundary`, which decides whether a boundary element is empty. The metadata parser keeps its own byte-level Unicode White_Space table. Each file has its own idea of "space". I'm adding shared helpers in a text_util chars header, and the metadata trim will move to `unicode_space_at`. So I drop the local `all_space` here and call `text_util::all_xml_space` from that header.

The important point is to use the XML variant, not the Unicode one. Widening these checks to NBSP or ideographic space would change which revisions count as "non-run text", and that is a behaviour change I don't want here. The new call in `check_boundary` is longer, so the assignment wraps onto its own line.

Tests should pin down several cases:
- a revision whose only text is tabs and newlines still passes;
- a stray letter still yields "Revision contains non-run text";
- an NBSP-only text node is still treated as content.